Today a recording dies as soon as its camera goes away. Switching cameras, reopening the same one, or losing it (a cable pulled) ends the movie mid-lesson. An unattended --auto-record run that never gets a first picture can also hang, or exit as if all went well. I want the recording to survive camera switches and losses, with another camera able to take the lost one's place. An unattended run with nothing recorded should end with a failure status and a clear message.

Right now CloseCamera calls recording_->StopRecording() whenever a recording is running, so any camera switch or loss ends the movie and starts the background join. checkCameraBack only reopens a camera that FindCameraAgain identifies as the lost one, unless lookingForAnyCamera_ is set. So during a lesson, a replacement camera is ignored. The unattended recording is also ended by a timer in timerEvent, keyed on autoRecordTimerId_, that calls StopRecording.

In CloseCamera I'll call a new CameraAway on the recording control instead of stopping. The control then holds the last picture (black if there was none) with a short notice, the sound keeps going, and whatever picture comes next, at any size, is fitted into the movie's size. In checkCameraBack, while recording_->recording() is true, I'll skip the identity check and open whichever camera is present, so the lesson goes on. I'd rather do it this way than stop and restart a recording, because one continuous movie with continuous sound is what the teacher wants. The autoRecordTimerId_ branch in timerEvent goes away. The duration is probably enforced by the recording's frame limit now, so that timer's declaration and its start need a look too. The recording file's setup also arms a 15-second first-picture timeout.

In closeEvent, if autoRecordSeconds > 0, the recording never started, and exitStatus_ is still 0, I'll print "closed before the first picture; nothing recorded" and set exitStatus_ to 1. A test should pin down four things. The recording survives CloseCamera followed by a reopen. A different camera is accepted only while recording. A recording cut short yields exit status 1. An auto-record run closed early also exits with 1 and prints the message.